On the cross-section sheets, each section is scaled to fit all of the ground read across the road. The ground is read wide, so the designed section shrinks to a sliver. Each section's box should be set by the designed line plus a margin of ground on each side, so the design stays legible at the sheet's scale.

Today sheetSectionExtent adds every finite design point and every point of every ground piece to the box. The ground across the road is sampled much wider than the design, so the ground's offsets set the box's width and the common scale ends up small. I want to limit the ground by offset. I first find the design's offset range, skipping non-finite offsets. Then I widen it each way by 5 m, or by a fifth of the width when that is more. Ground points outside that range are dropped. The box is then stretched in Y to cover the whole widened range, so the margin shows even where the ground stops short.

With no design, or no finite design offsets, the sentinels stay unset. Nothing is clipped in that case, and the ground alone sets the box. Elevation is still taken from the kept points only, so a tall hill far off to the side no longer stretches the vertical range. Because the clipping keeps the ground as is and only narrows the box, the drawing probably needs clipping to the cell. That still needs a look.

The header comment has to say all of this, and the margin belongs in a named constant so the drawing code can share it. A test should cover four cases. A design 10 m wide should give a box 5 m past each end. A design 100 m wide should give 20 m each way. Ground far outside the range should be ignored. A section with ground only should give the plain ground box.